The LV comparison printout test writes its PDF straight into the system temp directory, named only by the process id, and never deletes it. Each run leaves a stray file behind, and runs could overwrite each other. The PDF should go into a per-test folder that is removed when the test ends.

Right now PreviewAndPdfHoldEveryRowOfEverySection builds the PDF path as fs::temp_directory_path() joined with "velan-lvcompare-" plus ::getpid() and ".pdf". printAndPreview writes to that path, and nothing removes the file afterwards, so every run leaves a PDF in the shared temp directory. Other tests in the suite do the same, most with their own hand-made getpid naming and some with a manual remove_all at the end. A manual remove_all is skipped whenever a fatal assertion returns early.

I'll use the shared RAII TempFolder helper from support/temp_folder.h, the same one the other tests are switching to. I construct it with the "velan-lvcompare-" prefix and put the PDF inside it as "srovnani.pdf". Its destructor then cleans up even when a check fails partway. The TempFolder has to stay alive until the page checks finish, so it is a local in the test body. The test's assertions on every page's text stay the same. Only where the file lives changes.